The recording file stores a file name and an experiment text, and it only checks that they are valid UTF-8. Control characters such as NUL or other C0/C1 codes can therefore be saved. A NUL cuts the text short when the program reads it back. Saving should turn such characters into U+FFFD so the file still reads back. Reading should reject a file whose texts hold them, the same way it rejects other faults.

Right now parseFile accepts the name and experiment fields when isValidUtf8 passes. fntGrabaBufferFichero runs both texts through repairUtf8 before buildFile. That covers malformed byte sequences only. A well-formed control character gets through both directions. A NUL is the clearest case, because it ends the text where the program reads it back. Tab, line feed and carriage return have to stay allowed, since a text may span lines and the file quotes it. The rule I want is this: refuse C0 controls other than those three, refuse DEL, and refuse the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by a byte below 0xA0.

I'll widen the existing helpers rather than add a separate control-character pass next to them. They become isValidText and repairText, and both share one isRefusedControl predicate applied per well-formed sequence. That keeps the reader and the writer consistent: whatever the writer repairs, the reader accepts. The header comments for the helpers and for fntGrabaBufferFichero and fntLeeBufferFichero need updating. Tests should check that a saved NUL, ESC, DEL and U+0085 come back as U+FFFD, that tab, CR and LF survive a save and load, and that loading a file with a raw control character in a text fails.